The code is still wrapped for a narrower line width and an older indentation style, so it no longer matches the project's current formatting rules. Declarations such as `vnc_auth_response` and `framebuffer_update_request_message` break across lines where they now fit more compactly. I want everything reformatted to the current style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this header, `vnc_auth_response` is declared across two lines, with `password` on a continuation line aligned under the opening parenthesis. `framebuffer_update_request_message` takes three lines and puts only `incremental` and `x` on the first. That wrapping comes from a tighter column limit than the project now uses, probably from the formatter configuration. Under the wider limit, `vnc_auth_response` fits on one line. `framebuffer_update_request_message` still needs two lines, with `incremental`, `x` and `y` on the first and `width` and `height` on an aligned continuation. I will let the formatter decide these breaks rather than edit them by hand, so the tree reproduces exactly on the next run.

This is whitespace only. Every signature, type and parameter name stays as it is, so nothing that calls these functions is affected. The sibling source file must be reformatted in the same pass so its definitions keep matching these declarations. Other files also need it: the switch statements whose `case` labels now sit one level deeper, and the known-hosts, atomic-file and painting headers. No behavioural test applies. The checks are that the build still succeeds and that running the formatter again produces no changes.